The main window class declares every child widget, timer and panel as a data member in its public header. Any file that includes that header sees all of these internals, and any change to a single widget pointer forces a rebuild of everything that depends on the main window. We want the window's widget internals moved out of the public declaration into a private place that only the window's own source files use. Skinning, restoring panel sizes and startup must behave exactly as they do now; this is purely a structural cleanup.

In this file `DressInSkin` reads the skin layout, clamps `strip_width` between 0 and the screen width minus `kScreenMargin` and `kWidestColumn`, applies the skin to each named panel and strip button, and sets the pictures on `ImageOkno`, `ImageSkinVyrobil`, `ImageSpodok` and `ImageSpodok_End`. It then widens `Panel6` to at least its widest strip button and aligns `Panel6` and `PanelOkna` inside `Panel1` according to `strip_right`. `RestorePanels` reads four panel heights from the settings file and shows `BtnLeft` when the panel-on-the-right flag is set. All of these names are direct members of `TMainZorna`, and so are `bitmapa` and the `Panel(name)` helper that returns a tool panel by its word.

The need is not a behaviour fault but coupling. Because these pointers are members declared in the main window header, every translation unit that includes it depends on the full list of widgets. I want to move them into a separate parts structure, declared in its own header and reached through a `d` pointer, so that only the window's implementation files include it. The setup code for the container, column, strip and startup goes the same way, so this file is one of several that switch to `d->` access.

I considered a smaller step of just making the members private. That would hide them from callers, but it would not cut the rebuild dependency, since the header would still have to declare every pointer and its type. A pimpl-style holder does both, and it also gives a natural home for the `panels` array and `Panel()` lookup, which logically belong with the widgets rather than with the window's public interface. The `Control(QString("Btn") + b)` lookups by object name stay as they are; they go through Qt's object tree, not through members, so they need no change.

The edge cases are mostly ordering ones. `d` has to exist before any of the `SetUp*` functions run, because they now assign through it; I need to check that the window's constructor creates the parts object first and that its lifetime matches the window's. The widgets themselves are still parented to Qt objects, so the parts struct should hold plain non-owning pointers and must not delete them, or they would be freed twice. The `Panel()` helper must keep returning a reference into the same `panels` storage that `BuildToolPanel` fills, otherwise `RestorePanels` would size the wrong objects.

Beyond this file, every implementation file that touches these widgets has to include the new parts header and prefix its accesses, and the main window header loses the member declarations in favour of a forward-declared type and the pointer. Some fields may get clearer names on the way, for instance the scratch bitmap used in `FormCreate`, but that should stay a rename with no change in meaning.

A test should pin down that dressing in a skin still clamps the strip width, keeps `Panel6` at least as wide as its widest strip button and puts it on the side given by `strip_right`, with `PanelOkna` opposite. It should also check that `RestorePanels` applies the stored heights, falls back to the header height for Lupa and Podklad when nothing is stored, and shows `BtnLeft` only when the setting is true.